The shared reading state stores every flag and mode as a bare int. Callers and tests have to know that 2 means "word" for the read unit, or that 1 means "paused". Nothing stops a value outside the meaningful set. I want these fields to carry their meaning in their types: true/false for flags, named values for the modes. The settings file must still read and write them as numbers.

Today AppState holds readUnit, convMode, balloonMode, characterVisibility, listSpeechMode and several flags such as paused, stopFlag and helpMode as ints. Their meaning lives only in comments like "0 chunk; 1 character, 2 word, 3 sentence". The Pause tests compare st.paused against 1 and 0 and set st.readUnit = 2 for reading by word, so a reader has to look up the table to know what is meant. I will give each mode field a scoped enumeration and make the yes/no fields bool. The scoped form matters: it keeps the compiler from quietly mixing a ReadUnit with an int.

The cost is that code which treats settings as plain ints breaks. The settings menu test uses an int AppState::* member pointer, so it needs a get/set accessor that converts to and from a number. The file format must stay numeric. The files that fill in or check these fields also need updating: the pause, read, dispatch and reset tests, and probably the production routines as well. In the Pause tests, the paused checks become EXPECT_TRUE and EXPECT_FALSE, and the word unit becomes ReadUnit::word. The tests should still show that the button toggles, and that a Read, Stop, arrow or line key ends a pause.